Today Esc and Enter only work in a child window's controls once some child window has been built, because building one quietly adds the application-wide key preview. That hidden start-up side effect should go. The preview should exist from program start, and the widget tests should get it the same way, so the key behaviour no longer depends on construction order.

At present the ChildWindow constructor keeps a function-static QPointer<ChildKeyPreview> and, the first time any child window is made, creates the preview on qApp and installs it as an event filter. So global state hangs off a widget constructor, and whether keys are previewed depends on what happened to be built first. DropDown has the same pattern: a static shared ListDropDownStyle parented to qApp. I want one explicit InstallChildKeyPreview(QCoreApplication&), declared next to ChildWindow and called once right after UseLightPalette() in the program's main. The widget tests' main, which sets up its own QApplication, fonts and palette, needs the same call, or tests of Esc and Enter in child windows would lose the filter.

The catch is that nothing guards against a second call, which would install two filters, so the comment has to say it is called once. In DropDown I will give each combo box its own style, parented to the box, and skip making one if the box already has it. Tests should check that Esc in a child window's control closes the window and Enter clicks the focused button, even when the child window is the first one built.